A native call from the page whose arguments contain a string that isn't valid text, such as a lone surrogate escape from the page or non-UTF-8 bytes, a zero byte or a code point past U+10FFFF in the browser program's frames, gets no answer today. The page's promise waits forever. Such a call should still reach its function, which can refuse the bad argument in its own words, and the page should get exactly one reply. Messages whose function name, promise id or whole payload is unreadable still cannot be answered, and should be dropped and counted.

Right now the bridge core treats a message as either well-formed JSON or nothing. A string holding a lone surrogate, or bytes that aren't UTF-8, probably fails the whole parse. So `handleMessage` drops an invoke that is otherwise fine, no `__juce__complete` goes back, and the page's promise never settles. The function never sees the call, so it can't say what was wrong. The damage is out of proportion: one bad string in one argument costs the whole call.

What I want is for the parse to mark a bad string as unreadable in place and keep everything around it as sent. The function then receives its arguments with that one value marked. Through `juce::JSON::toString` that marked value comes out as `undefined`. The function can refuse it and the reply goes out once. This beats either extreme the code suggests. Swapping bad text for U+FFFD would make it look like real text. Failing the message, as now, leaves the caller hanging. The parts that route the reply must still be real text: the `name`, the `resultId`, and the payload itself. If any of those is unreadable, there is nothing to answer, so the message is dropped and `getDroppedMessageCount` should go up.

The test needs to cover both sources. From the page, I'll use escaped lone high and low surrogates, two highs in a row, and a bad string nested inside an inner array. From the browser program's frames, I'll use a raw 0xff byte next to a valid "é", a backslash followed by a non-UTF-8 byte, an embedded zero byte (which needs a `std::string` built with an explicit length), and a four-byte sequence past U+10FFFF. For each case the test should check:
- exactly one message is sent,
- its id is `__juce__complete`,
- `promiseId` is 7,
- the result equals the expected rendering.

The function count should equal the number of cases, and no message should be counted as dropped. After that, three invokes with an unreadable name, an unreadable `resultId`, and a payload that is only an unreadable string should leave the function count unchanged and bring the dropped count to 3.

To feed raw bytes in, I'll build the message as a `std::string` and pass it through `gate::jsonText` with an explicit size. The scoped trace uses `gate::readableText` so a failure prints legibly. The shared test harness needs a way to call with arguments given as bytes. The JSON gate's own tests should pin down the lenient parse separately: proper pairs stay strings, an escaped backslash followed by letters stays literal, and a bad byte outside a string is still refused.